If a record is being edited or a new one is being added in the browser, and the user quits, the program just ends. This happens through File > Exit and through the window's close button. Nothing is asked first, and the pending edit is not reliably kept. Closing should work like other editors: if there is an unsaved change to the current record, ask whether to save it before closing, offering Yes, No and Cancel. Yes writes it, No drops it, and Cancel keeps the window and the edit. If the write is refused, the window should stay open so the work is not lost.

Today File > Exit saves the settings, calls Close() and then quits the application directly. The window's close button goes straight to OnClose, which saves the settings and quits. Neither path looks at the table's state. A record left in dsEdit or dsInsert is simply abandoned. There is also no hook where a close could be refused.

I'll put the question in one place, an OnCloseQuery handler, because both routes run through the form's close. Exit then becomes just Close(), and OnClose stays the single place that saves settings and quits. That also removes the duplicate SaveSettings/quit from the Exit action. The handler calls a new SettleEditBeforeClosing. If the table is inactive or not in edit/insert state, closing is allowed. Otherwise I first call UpdateRecord so that text still in the grid's cell editor counts as typed. If nothing is Modified after that, I cancel quietly and close. If something is, I ask with MB_YESNOCANCEL, naming "the new record" for an insert or "record N" from RecNo. On Yes I Post under Guarded and allow closing only if the state is back to dsBrowse. A lock or a value that doesn't fit has already shown its own message, so the window stays. On No I Cancel, and on Cancel I refuse the close.

This needs MB_YESNOCANCEL defined as 0x03. The Qt message box switch should use that name for its existing case 3. The recording default of MessageBox should answer IDYES for it, as it does for MB_YESNO, so unattended runs still save and close. The test should cover each answer, through either Exit or the close button. Cancel must keep the window visible, the state dsEdit and the typed value. No must leave the stored year unchanged, and Yes must write it. In both No and Yes the program must end, and the prompt must be asked exactly once, mentioning "record 3".